The control window shows only the current readings, so there is no way to look back at how voltages and currents changed over time. Add a History entry to the Tools menu that opens a plot window. It should record every complete reading from start-up, even when the window is closed, and be able to export what is visible.

Today the Tools menu holds only the set-point save and restore actions. The form tests pin that down in two places. noOtherNamedObjects allows exactly the .ui object names plus menuTools and the two set-point actions, and menus_data lists those two actions as the whole Tools menu. The history window will be a child of the main window with its own named widgets: the plot, span buttons from 60 to 86400, a live toggle, current logging, image save, CSV export and a pointer. As things stand, noOtherNamedObjects would flag every one of them as unexpected.

I create the window once, in the constructor. It is hidden and connected to readingTaken, so it records before the user ever opens it, and the menu action only shows and raises it. The action goes first in the Tools menu, ahead of the set-point actions, and its text is re-set in the LanguageChange handler like the others. So I extend the allowed name table with the history names and put actionHistory first in the expected menuTools row. The window's own behaviour belongs in a separate history test.